When a PDF is encrypted through the direct path, the caller has no way to learn how many pages the source document has. Callers who need the page count, for example to report it or check it, have to open and parse the file a second time. The encryption call should fill in the source page count when the caller asks for it, while the encryption output stays the same.

EncryptDirect already walks every object once through CopyObjects. The callback clears the old encrypt dictionary and encrypts other objects before they are written. Nothing about the page tree is kept along the way, so a page count would need another pass over the input. My plan is to let the request carry an optional output pointer, SourcePages. When it is set, I record each object in a TPageTreeRecord from SmartPDFVerify inside the same callback. After the trailer is written, I resolve the catalog's Pages entry through reader.TrailerDictionary("Root") and count pages from that record. I record before the encrypt-dictionary branch so I see objects as they are read, and probably before any encryption changes them. That needs a check against how the callback alters objects in place.

Edge cases: a missing Root leads to counting from a null Pages value, which CountPages has to handle. When SourcePages is null, nothing is recorded, so callers who don't ask pay nothing. The request struct needs the new field, and this file needs the SmartPDFVerify include. Tests should cover a multi-page nested page tree, a file with no catalog, and that the output bytes are the same with and without the pointer.